When a window is cut down to fit a small screen, pressing Tab or Shift+Tab can move keyboard focus onto a control that sits outside what its scroll view shows, so the user cannot see what they are typing into. The focused control should be brought into view by scrolling every enclosing scroll view as little as needed. Separately, when the content fits and the bar is hidden, keys and the bar's own value can still scroll the view, opening an empty band before the content. A view whose content fits must stay at offset 0.

Today LScrollView::OnScrollBarValueChanged takes the bar's fraction, maps it through FractionToValue, rounds it, and hands it straight to SetScrollOffset. When the content fits, the bar's range ends below 0. So setting a hidden bar to its end, or pressing End or PageDown, yields a negative offset and shifts the content away from the top. Nothing clamps the offset to the client extent. Meanwhile nothing reacts when focus moves. LRootWindow::DeliverKey just calls KeyInput on the focused control, so a Tab that lands on a control below the visible area leaves it hidden.

For the clamping, I clamp the bar-derived value to [0, GetClientExtent().width/height] in OnScrollBarValueChanged itself. That way every path that moves the bar, whether keys, drag or a direct SetValue, goes through one place. I also make LScrollbar::OnSiblingKey bail out when the bar is not IsUsable, so the key goes on to whoever else takes it and a key never moves a hidden bar. The test sets a 40-tall extent in an 80-tall view, checks that End, PageDown, Home and PageUp and bar.SetValue(1.0) all leave y at 0, then grows the extent to 200 and checks that the keys reach both ends and that pages stop at them.

For bringing focus into view, I add a static LScrollView::ScrollIntoView(const LControl&). It walks GetParent() upward and skips anything that is not a scroll view or whose two bars are both unusable. At each level it re-measures the control's and the view's window rects, because scrolling an inner view does not move anything outside it, while scrolling an outer one moves both. It works on window pixels throughout: the shown area is the view's window rect offset by GetChildClientRect. A small helper computes the minimal move per axis. If the target starts before the shown start or is larger than the shown size, it aligns the leading edges. If it overruns the far end, it shifts by the overrun. Otherwise the offset stays put. The result is clamped to [0, max(0, extent)] so an oversized control never pushes the view past its content. SetScrollOffset is called only when something changed, and the function returns whether any view moved.

DeliverKey then remembers the focus before KeyInput and, if m_focusControl afterwards is a different control, calls ScrollIntoView on it. That limits the scrolling to focus the keyboard moved, which is what the comment promises. The root-window and scrollbar sources need the ScrollView header included. A test should also cover tabbing from "first" to "second" at 150 px, expecting the view to scroll just enough to show it.